When a trial is collected without recorded force, the end of collection (and the batch "Next") still runs the set-mass command. With no force recorded, the mass comes out as 10 kg, and every force and power follows from it. Without recorded force, the mass the user set should stay.

Today ProcessCollectedTrial calls CommandSetMass_Click before taking the analysis range from the markers, which derives the subject's mass from the force trace. A trial collected with RecordForce off holds no force yet, so that derivation gives 10 kg, overwriting the weight setting and skewing every force and power afterwards. My fix is a small wrapper beside CommandSetMass_Click. It calls the set-mass command when session.settings.RecordForce is set, and otherwise only ReCalculate with the current mass, passing the same AfterDerivation hook through and returning an empty SetMassResult. I keep CommandSetMass_Click itself unchanged because it is also the user's explicit button.

The batch "Next" path probably calls CommandSetMass_Click too and needs a look so it can use the wrapper. For a test, I extend the ZRA-6 collection case: set a stale AnalysisEnd of 450 from an earlier trial, collect without force, and check that settings.weight stays 80.